When I change the board text font in Preferences and press OK, the texts around the board (the file name and the player names above it) keep their old font. The new font only appears in some later session. The move list and comments already pick up font changes right away. The board surround should too, so the preview in the dialog matches what the main window shows.

I also want a regression check that the chosen background style, plain or graded, actually reaches the main window together with the text font.

Today `FrameFiles::SurroundFont()` builds the surround's `GlyphFont` lazily from the settings' border font. It then caches it in `font_`, with `fontTried_` recording that an attempt was made. Nothing ever clears that cache. `FrameEdits::TakePreferences` walks the changed settings: it renews bookmark labels, calls `ApplyMoveListSettings(!changes.fonts.empty())` and refreshes the move pane. It never tells `FrameFiles` that the border font is different. So the old glyphs, and the `LineHeight()` built from them, live on.

I'll give `FrameFiles` a small `RenewSurroundFont()` that resets `font_` and clears `fontTried_`. The next drawing then rebuilds the font through the existing lazy path, so I don't duplicate the font-loading logic. Clearing `fontTried_` matters as well: an earlier failed load, which left the font null, gets another chance with the new settings. In `TakePreferences` I call it only when `changes.fonts` contains `FontRoleIndex::Border`, so unrelated font changes don't reload font files. I also guard on `frame.files_`, because it can be null. That needs `<algorithm>` for `std::find`. `LineHeight()` comes from the font, so the surround's height can change. The existing relayout in `TakePreferences` when `layoutRuns_ > 0` probably covers that, but I should check it runs after the reset.

The test in `FramePreferencesTest` opens the preferences sheet and works the `SDlgColour` page. It picks a background style via `kGradedOptionFirstId + 2 * index`, optionally queues a font answer and clicks `kTextFontButtonId`, then presses OK and pumps events. Style 0 without a font change must set `gradedOption` to 0. It must also leave a strip left of the board containing exactly the background colour. That strip is up to `min(boardX / 2, 40)` wide over the canvas height. Above the board, pixels in the border colour must be nonzero; I record that count. Then style 2 with DejaVu Sans at size 28 must set `gradedOption` to 2. The strip must then hold more than 10 colours, and the ink count must exceed twice the earlier one. Comparing ink counts avoids depending on exact glyph shapes.

The test needs `<set>` for the colour sets. A screenshot of the graded, large-text window is saved for visual review.